Detaching the relay from a Hermes config changes parts the relay never wrote. An empty `custom_providers` list or a `model` section not pointing at velto can still be pruned. Detach should only tidy keys where it actually removed or restored something of the relay's.

Right now `stripHermes` drops relay providers from `custom_providers` and then always calls `yamlPruneEmpty` on that key. It also calls `yamlPruneEmpty` on `model` whether or not the model named the `velto` provider. So the prune runs on sections the relay never touched. If the user has an empty `custom_providers` or `model` the original doesn't account for, detach probably tidies it away and the file changes for no reason. That can also undercut the new check in `detachYAML`, which leaves a file alone when stripping changes nothing.

I'll tie each prune to its own work. The `custom_providers` prune runs only when `yamlDropItems` reports it dropped an item, so I need to confirm it returns that. The `model` prune moves inside the branch that restores `default` and `provider`. Trae, MiniMax and the patch and credentials strippers get the same treatment. A test should cover a Hermes file with empty sections and no relay entries, and check that it comes through byte-for-byte.